The code that measures window decorations from a frame and a client rectangle is written out twice, in the placement event filter and in the autosave record. The two copies have already drifted: the filter has no guard for a frame that does not hold the client, so it can produce negative margins. One shared, guarded computation is wanted.

Right now the event filter builds its QMargins straight from the left, top, right and bottom differences between frame and client. It then passes them to WindowPlacement::placement. FrameAutosave::Saved::decorations does the same arithmetic but first returns empty margins when the frame does not contain the client. So a frame that is offset from the client, or smaller than it, gives the filter negative or nonsense margins, while the autosave path treats the same input as having no decorations. I'll move the guarded version into WindowPlacement as a static function declared in the header. Placement logic already lives there, and FrameAutosave can include that header. Both call sites then delegate to it. I prefer this to leaving the check in FrameAutosave and calling it from the filter, because the filter's code belongs with WindowPlacement.

The equal-rectangles case is still handled by the earlier early return in the filter. Tests should check three things. A contained client yields exact per-side margins, including asymmetric ones. A client that is not contained yields empty margins. Equal rectangles yield zero margins.